The add-material form does its own field navigation inside its key event filter. For every non-button control it turns the key into a virtual key code and shift state, calls a navigation helper, and swallows the key when the helper clears the code. It also schedules a select-all whenever a line edit gains focus. This duplicates behaviour that belongs in one shared place, and it tangles navigation into the form's own key handling. Enter, Up and Down should still move between fields, text should still be selected on entry, Escape should still cancel, and name fields should still upper-case typed letters.

Right now `AddMaterialForm::eventFilter` handles Escape by clicking `cancelButton_`. For name fields it upper-cases single lowercase letters typed without Ctrl or Alt. Then, for anything that is not a `QPushButton`, it computes `VirtualKeyCode` and `ShiftState`, calls `keyCheck`, and returns true when the code comes back as 0. On `FocusIn` it queues `selectAll` on a `QLineEdit`. The navigation part is a generic concern done by hand in this one form.

I'll create a reusable key-check filter, owned by the form, inside the constructor. I'll register each control with it in the `field` lambda before the form installs its own filter on the same control. Qt calls the most recently installed filter first, so the form still sees Escape and the upper-casing first. When it consumes those keys, the shared filter never gets them. Everything else falls through to the shared filter. The `isButton` guard can go, because only controls passed through `field` get watched. I still need to confirm the cancel and OK buttons aren't registered that way. The code conversion, the `keyCheck` call and the `FocusIn` select-all all leave this form. That only works if the shared filter does the select-on-focus and the swallow-when-consumed behaviour. I need to check that it does, or this form quietly loses them.

A test should show several things. Enter, Up and Down move focus between fields. Focusing a line edit selects its text. Escape still cancels. Lowercase letters in a name field are still inserted in upper case, with no extra navigation side effect.